The trash panel's count of what this program holds in the trashes goes wrong once entries leave the trash some other way, such as an emptied trash or removal by hand. Their records stay, so the count is too high. The count should reflect only what is still there, and stale records should be dropped.

Today `TrashKeepPanel::ShowHoldings` just loads the journal and counts every record through `HoldingsOf`. Nothing ever tells the journal that an entry is gone when the trash is emptied from outside. The existing test for an item on the trash itself shows this: the trash ends up empty, but the journal still holds its two entries. I want a step that loads the record, keeps each entry that still stands, and calls `journal.Forget` for the rest. The panel would then count what that step returns. Filtering only in `HoldingsOf` would fix the number but leave the journal growing with dead lines. A name match alone is not enough either, because a name can be reused. So the check should use `lstat` and compare device, inode and whether the entry is a folder.

This check belongs on `TrashAccess` as a new pure virtual. The desktop trash implements it, and `RecordingTrash` forwards it. Any other implementations, such as test fakes, probably need it too and still need a look. If the journal cannot be read, I return that state untouched. If a `Forget` write fails, I keep going and report the first error in `state.Read`. The test should pin down that, after the trash empties itself, the journal still has 2 entries before this step runs. After the step, the holdings count is 0 and the journal is empty.